Keeping an atlas area as a span picture currently means running a masked blit into a recording and reading back what it drew. The atlas now wants to build those pictures straight from its image and mask contexts, both alone and inside a shared store with small blocks. That direct path must give exactly the pixels the masked paint would. This has to hold in every case: masks smaller than the image, areas reaching past the sources on any side, and a mask and image passed the wrong way round. If the two differ, drawn widgets will quietly look different.

Today the only way to get a picture of a masked paint is `SpanPicture::Record`. It takes a size and a callback that draws into a `DeviceContext`, and the existing tests cover two things about it. A masked paint recorded this way draws what the paint would. A drawing that is neither a copy nor a paint, such as ANDing a colour, is refused. The atlas is moving to stretch only the areas it keeps and to defer building whole scaled bitmaps. It therefore probably wants to record an area directly from the image and mask, without the detour through a recorded `MaskedBlt`. Whatever does that has to be judged against the recorded blit, which is the behaviour already trusted.

So the test I want builds the same picture both ways and compares them. For each case I record `MaskedBlt` from the image and mask at a source offset into a picture of the given size. I then build the direct picture from the same pair, size and offset. The two must agree on `PictureSize` and `DrawnPixels`. Each is drawn onto an identical, varied starting grid at several destination points, including a negative one, and the two canvases must read back the same. Comparing drawn canvases matters more than comparing counts, because it catches pixels that land in the wrong place or take the wrong colour.

The sources are chosen to make clipping bite. The image is 4 by 3 and the mask is a 3 by 3 monochrome canvas, so the paint is limited by both, and neither one alone decides the extent. The mask has white and black pixels in a pattern, so the see-through and painted parts are interleaved. The image includes black and white pixels, so that black meaning see-through is not confused with a mask value.

The cases cover several shapes. Two cases sit exactly on the sources: 3 by 3 and 2 by 2 from (1,1). One is larger than both sources (5 by 4). One starts at a negative offset, (-1,-2). One reaches past the right and bottom. One starts entirely beyond the image width, at (5,0). The last case swaps image and mask. `MaskedBlt` refuses that pair, so the recorded picture draws nothing, and the direct path must also succeed and draw nothing rather than invent pixels.

Pictures kept in a store also need covering, since the atlas will probably record many areas into one. I use a store with a block size of 6, so the pictures are split across blocks. I record every case into the same store and keep them in a vector that grows while the store fills. Only after all are recorded do I draw each stored picture at (1,0) and compare it with its standalone recorded twin. That catches a later recording overwriting or moving an earlier picture's runs.

The test should carry a scoped trace of size and offset for each case, plus the draw point or index on each comparison, so that a mismatch names its case. The new test needs nothing else in this file. The implementation itself still needs a look to confirm that the swapped pair fails the same way `MaskedBlt` does.